When a user picks an item from a select button's menu and then moves the pointer, any hover-mode popup button the pointer crosses opens its panel at once. This is distracting, because the pointer is usually just passing through. After a menu choice, hover panels should stay as they are for a short while. The delay should end when the pointer has been moving for about 200 ms, or immediately on a click.

Today a hover PopupButton starts its timer on hover, and onTimer runs the pending open or close action as soon as the timer fires. panelEntered opens directly whenever popupBehavior is Hover. Nothing knows that a menu choice has just happened. I'd rather keep the state in UserInterface than in each popup button, because the menu choices happen in SelectButton::itemChosen and in ImageMenu::mouseUp, both far from any popup. Each calls beginQuietPeriod after setting the value. I take the UserInterface reference before the value is set, because clicked() may destroy the button. RootControl::move reports real pointer movement, which starts the countdown. press ends the period at once. inQuietPeriod clears the flag lazily.

While the period lasts, onTimer restarts its timer instead of acting, and panelEntered skips the open. The test should choose item 2 from a SelectButton and check that the value and the quiet flag are set. Moving over a hover popup and advancing 160 ms must leave it closed. After another 200 ms the period must be over and the popup open.